The comment in Win32Platform::CheckSignature no longer describes what happens. It says the trust libraries are loaded there, by their system paths. Korvel in fact loads them all when it starts, so the first check only takes one more reference to each. The comment should say so, so readers do not misjudge when loading occurs.

Right now the comment on CheckSignature says the TrustLibrary built on the first call binds everything the check would load late, by system path. It also says that on a thread with WOW64 file-system redirection off, LoadSystemLibrary switches redirection on around each load. That wording implies the first signature check does the loading. For Korvel that is no longer true: it loads kTrustLibraries at its start (the comment should point to installer/safe_dll_loading_win32.h), so constructing trust_ here only adds a reference to each library. The code itself stays the same.

I am only rewording the comment. It should name the normal Korvel case first, keep the fallback for a program that has not preloaded and has redirection off, and point to LoadSystemLibrary. The TrustLibrary comment in the header needs the same note about Korvel loading everything at its start, and the two should agree. Since nothing behaves differently, no test is needed.